Loading a large scene store is slower than it needs to be. Today only documents up to about the size of a browser frame reuse the thread's JSON parser buffers. A store file of many scenes gets a parser of its own on every load, so each load parses into freshly allocated, freshly faulted-in memory. I want large documents to benefit from buffer reuse too, so repeated loads of a big store run closer to a raw read-and-parse. A document far larger than any realistic store should still not leave its memory held for the thread's lifetime.

Right now Document::Parser takes the document's size. It hands out the thread's ReusableParser only when that parser is free and the size is at most kReusableSize, which is 1 MiB. Anything larger gets an owned simdjson parser that is built and freed with the document. A store of a thousand scenes of 40 windows is well past 1 MiB, so every load allocates and touches new buffers. That is the cost the load benchmark now measures against a floor that reuses one parser across calls.

I don't want to simply raise the size threshold. The size gate works on the input, but what really matters is how much memory the thread keeps afterwards. So I'll drop the size argument and always take the thread's parser when it is free. The decision about retention moves to ~Parser. After release, if parser.capacity() exceeds kRetainedCapacity (32 MiB), I reset the parser to a fresh simdjson::dom::parser so its buffers go. Ordinary stores keep warm buffers, and a freak document doesn't pin tens of MiB. Nested documents on the same thread still fall back to an owned parser through inUse, as before, and owned parsers return early from the destructor.

With Parser no longer needing a size, both constructors can share one private parse(text, copy). Today the padded_string_view constructor parses with no retry for integer literals beyond 64 bits. Only the string_view path rewrites those as doubles and parses again. Folding both into parse gives the padded path that retry as well. The string_view constructor passes copy as true. The padded one copies only when the spare capacity is below SIMDJSON_PADDING. The header needs the new constructor signature, the parse declaration, and an updated class comment that no longer speaks of browser-frame sizes.

Tests should cover several things. Two documents parsed back to back on one thread both read correctly. A nested Document made while another is alive still works. The retry for oversized integers now applies to padded input too. Timing belongs in the benchmark rather than unit tests. A check that oversized buffers are released is probably only practical by inspecting capacity, which may not be reachable from a test.